Message numbers are declared as local constants scattered across the lens-data header, the lens editor, the glass catalogue and the FFT header. Some numbers carry different names in different places, for example -1101 is both "glass not found" and "not in catalogue". The least-non-zero value and the infinite object distance are also repeated as bare literals or under local names. Message numbers should have one shared source, and the two special lens values should have one name each.

Right now the lens-data header declares its own kMsg constants: cancelled -9999, error shown -9998, surface limit -1062, glass cache full -497 and others. The glass catalogue header declares -1100 and -1101. The lens editor source has a private list (-743, -364, -349, -348, -1101 again as kMsgNotInCatalogue, and more) plus its own kZeroFieldAngle. The FFT header declares -70. The same number lives under two names, and nothing stops a clash. I'll delete these local definitions and include tables/table_names.h in each of those files, so the names come from the generated table. Callers then have to switch to the table's names: pickup compares against kErrorTextReady and kStopped, and the editor uses kMsgDeleteCannot, kMsgSurfaceLimit and kMsgWavelengthOutsideRange. I still need to check that each new name maps to the same number the old constant had.

For the two doubles, kObjectAtInfinity is too narrow a name. The same 1e20 also means a pupil at infinity and an undefined paraxial value, so I'm renaming it kInfiniteDistance. I'm also making the value 9.999999999462034e-07 a shared kLeastNonZero and using it in reset_lens_data. Both become inline constexpr in the header so they are safe to include from any file. Tests and benchmarks that used kObjectAtInfinity switch to the new name and include lens/lens_data.h directly. A test should pin that reset_lens_data still gives field_angle exactly 9.999999999462034e-07, that a new lens has object thickness 1e20, and that the editor's range and wavelength errors still report their former message numbers.